The fuzz read of a damaged database file only walks every table in each order, forward and backward, and then inserts and deletes a row. The search paths are never reached on damaged data. These are filtered record counts, Locate, counts over an index range and key lookups, and they now run through newer table-search code. That code should face the same corrupt pages as the plain walks, and the summary should record what the searches returned. The harness also has to build against the reworked cursor, whose position and buffer sizes can no longer be set as plain fields.

Today the harness sets a cursor's position by writing `BOF` and `EOF_` directly, both in `MakeSmallTableDatabase` and in the walks of `ReadWholeDatabase` and `ChangeTable`. `AllocateBuffers` reads `DataSize` as a field. The cursor has been split into layout, open options, position and restrictions. Only the table data moves the position, except through `First`, `Last` and `RestorePosition`, and the buffer sizes now sit in a layout struct. So every direct write becomes `First()` or `Last()`, and `DataSize` becomes `DataSize()`. A walk that starts backward uses `Last()` where it used to set `EOF_` to 1.

The bigger gap is coverage. After the walks, the reader goes straight to `ChangeTable` and `CloseTable`, so the search code never sees a broken index or record page. I want a pass per table, after the walks, that tries each order the walks used. For every order it runs a filtered `GetRecordCount` and a `Locate`. For a real index, not -1, it also runs a count over a range and a `FindKey` with `sckGreaterOrEqual`. Whatever these return is added to a new counter in `DiskFileReadSummary`. That way a test can see that the searches ran and can compare their results across runs.

The condition I use passes every other record it is asked about, so the search cannot answer it from an index and has to evaluate records one at a time. That exercises the scan paths. A condition that always passes or always fails might let the engine take a shortcut. It is a small `TQVXRecordCondition` subclass with a counter. The filter goes in through `SetFilterRecordCallback`, which the cursor does not own, so a stack object works. `Locate` gets its own fresh instance so its parity does not depend on how many records the count already asked about. The range key is a zero-filled buffer prepared by `InitKeyBuffer`. I use it as the start over one key field of a range with an open end, which should begin with the nulls, and the same buffer serves as the `FindKey` search key.

Exceptions need care. `EngineStep` catches engine failures. If one is thrown in the middle of a step, the cursor could keep a filter pointer to a destroyed local, or a range and search key pointing into a vector that is about to go away. So the filter callback, the range and `SearchKeyBuffer` are cleared again outside each step. The key vector is declared outside the step so it lives through both searches. When the pass ends, it puts the cursor back on physical order at the start, so `ChangeTable` does not inherit an index or a position from the searches.

Order of work matters too. If a walk has already set `endless_walk`, the table's links are cyclic, and a search over it could hang just as the walk would have. So I return the summary at that point, before searching or changing anything. This skips `ChangeTable` and `CloseTable` for that table, in the same way the walk gives up. The table-data side also has to provide `HasRange`, `Restrictions` and the new search code. Those are separate changes I am relying on.

A test should build the small table database and read it back. It should check that the search counter is positive, that no walk is reported as endless, and that the counter is the same on repeated reads. Mutated copies of the file should run to the end without crashing. Failures should show up only as counted engine errors, and no stale filter or range should be left on the cursor for the later change step.